When a user quits with ledger rows on screen and answers yes to "是否备份数据库？", the backup runs with no confirmation. The menu backup, by contrast, reports "备份数据成功！". The exit path should give the same success message so the user knows the archive was written before the program closes.

Right now the toolbar "退出" test expects exactly one message box when rows are shown: the yes/no "备份数据库" question, answered yes. After that the backup runs silently. The restore tests' back_up helper expects "备份数据成功！" from backup_database, so the plain backup action already confirms itself. The exit path probably runs its own quieter backup step. The simplest fix is probably to have exit call the same backup routine, so both routes behave alike and no second, silent variant is left to drift. That still needs a look before I settle on it.

The toolbar test then queues the success message after the question and expects two shown boxes, the first still the yes/no question. The exit_steps test loops over both answers, so it should expect the success message only for yes. It should check all_used() rather than a fixed count. The no answer must stay silent apart from the question, and packing and ending must still happen either way.